The line reader has problems at two edges. A byte-order mark is only skipped inside `Next`, on every call, so a position taken or sought at the start of a file that begins with one can still point at the mark rather than at the first line. When a line's break sits right at the end of the read window, the break may not be consumed, which probably yields a spurious empty line and a wrong "after empty line" flag. The reader should report consistent line offsets and empty-line information in both cases, because game boundaries and index offsets depend on them.

Today `Next` refills the buffer and then checks for the UTF-8 mark whenever `base + cursor` is 0. It does this on every call, although the condition can only hold at the very start. `SeekTo`, when the target lies in the block already read, sets `cursor` and copies the raw offset into `lineOffset`. A seek back to 0 in a file with a mark therefore leaves the position on the mark until the next `Next` call. I want the skip to happen wherever the position can land on offset 0, so I am moving it into its own `SkipByteOrderMark`. `Fill` calls it at its end, and the in-block path of `SeekTo` calls it before computing `lineOffset` as `base + cursor`. It only moves `cursor` to 3 when `base + cursor` is 0, `end` is at least 3 and the first three bytes match. That makes it harmless to call repeatedly, and a short file holding only part of a mark stays untouched.

In the line-break branch, `run` starts at `length`, and the loop only advances while `run < window`. `FindLineBreak` receives `end - cursor` as well as the window, so it may report a break just past the window. In that case the old loop never steps over it, the break stays in front of `cursor`, and the next call returns it as an empty line. Starting `run` at `length + 1` always consumes the first break byte. The count `breaks = run - length` then still means the same thing. A single CR LF, LF or CR is one break, and anything else still marks an empty line.

The state is also duplicated. `previousCut` mirrors `cut`, and `previousBreaks` is what the current line leaves for the next one. I am replacing them with the existing `cut` plus a single `emptyLineNext`. At the top of `Next` both are read into `startsLine` and `afterEmptyLine` and then cleared, so the cut paths no longer need to reset anything themselves. `SeekTo` resets `cut` and sets `emptyLineNext`, as before. The header loses the two fields and declares the new private helper. Callers that pass the reader's flags to `Feed` can switch to the forwarding helper, and the tag handling in the scanner probably should only read the rest of a line when the reader really cut it.

Tests should cover several cases. A file starting with the mark should give its first line at offset 3. A seek back to 0 within the buffer and one via the file should both report that offset. A line of exactly `MaxLine` bytes followed by LF, and followed by CR LF, should produce no empty line and should not set `AfterEmptyLine` on the next line. Two LFs, or LF CR, after a line should set it.